While the alarms, options, e-mail or date dialog is open, it blocks the whole program. A warning that falls due in that time cannot be answered until the dialog is closed. Closing the alarms dialog also silences everything, including the sound of a warning still waiting for an answer. An edit or a deletion made in the alarms list can also be left unsaved when a timer tick saves the store in the meantime. The dialogs should block only the main window. Closing a dialog should stop only the sound tried out in it. Every change made in the list should reach Store.dat.

The alarms dialog calls setModal(true), which makes it application-modal, and its siblings do the same. So while it is open, a warning window that pops up on a tick is blocked as well. Its done() calls services.sound.stop(), which cuts off whatever is playing, not just a sound the user tried from the play column. That column also stops the player and then calls playOnce, so a preview kills a warning's sound too. I want the dialogs to be modal only to the main window, with setWindowModality(Qt::WindowModal), so the warning window stays usable. Sound then needs two roles. A preview starts through playPreview and ends through endPreview, and the warning's own sound runs on until the warning is answered. When the alarm has no sound, I still call playPreview with an empty path rather than doing nothing. That way, probably, a preview from an earlier click ends instead of going on. The options dialog gets the same treatment for its play buttons and its done().

Letting the program run while the dialog is open brings its own problems. The engine can act on state.ArrSveglie while the grid still shows its old rows. So the mapping from a data row to an alarm index should know how many alarms there are now, and I pass state.ArrSveglie.size() to svegliaOfDataRow. It can then probably return -1 for a row that no longer matches anything, so nothing indexes past the end. Both Sveglia_Della_Riga and Riga_Della_Sveglia have to pass it.

Saving is the other gap. The delete confirmation runs its own event loop, and a timer tick that saves during it can clear DaSalvare. So the deletion must mark DaSalvare itself, right after ::Cancella_Sveglia, and only when the deletion really happens. The same holds in dbsgSveglieSetEditText. Text written back when the editor loses focus can arrive after a save, so that handler sets DaSalvare unconditionally. The options dialog's combo handlers need the same marking, and the e-mail and date dialogs need the same change of modality.

Tests should open each dialog and let a warning fall due. They should click the warning through its own window, so that a blocked window would not get the click, and check that the warning is answered. They should close the alarms dialog while a warning plays and check that the warning's sound continues while a preview stops. They should delete an alarm after the confirmation waited through a saving tick, then read Store.dat back and check that the alarm is gone. An edit committed on focus loss should likewise end up in the store.